The sources are formatted inconsistently. Some short functions and switch cases sit on one line and others don't, trailing comments use different spacing, include blocks aren't in order, and many lines run wider than the rest of the code. This makes diffs noisy and reviews slower. The wanted outcome is one agreed style applied uniformly across the project, including the export code, the dialog services and the tests, with no change in behaviour. Contributors should be able to reformat any file mechanically and get the same result.

The export file works, but its layout follows no single rule. `Campo` and `Campi` are one-line functions with the body on the signature line. The field-collection loop in `RiempiGriglia` puts its `push_back` on the same line as the `for`. The trailing comments on `ColonnaCampi::campi` and `scritti` are padded with several spaces. The two `ui::MessageDlg` confirmations in `Esporta` are broken after the comparison operator at a wide column, so `ui::Answer::No` dangles on its own line. The include block lists `shell/OpenURL.h` before the `platform/rtl` headers, out of alphabetical order. The same kinds of drift appear elsewhere: single-line `case ...: return` in the dialog-name switches, long `EXPECT_EQ` calls in the tests, and a constructor initializer list with one member per line.

The cause is simply that nothing enforces a style. So the fix is to settle on one formatter configuration and run it over the sources, rather than hand-editing the worst spots. Hand edits would drift again. Running a tool with a fixed configuration gives everyone the same output. The settings I want are a narrower column limit, short functions and case bodies expanded onto their own lines, single-space trailing comments, sorted includes, and bin-packed initializer lists. In this file that means `Campo` and `Campi` get braced bodies, the loop body moves to its own line, the comments tighten, and the `MessageDlg` calls wrap after the `Confirmation` argument so the whole comparison stays on the continuation line.

Because this is purely mechanical, behaviour must not change. Sorting includes is the one spot that can matter. Moving `shell/OpenURL.h` after `platform/rtl/Text.h` only works if each header is self-contained. `TMisc::Open` is still used in `Esporta`, so the include has to stay, just in its new position. I'll check the whole project still builds after sorting, since some other header in the tree may probably rely on an earlier include.

There are a few awkward results I accept rather than hand-tune. One is the timers test, where a long trailing comment forces `h.advance(` to break before `400)`. That reads poorly, and a later follow-up can move the comment above the statement. Another is that short lambdas collapse onto one line, as in the backend test's `b.user` assignment. A third is the bin-packed initializer list in the attachments form, which is denser than before. None of these changes semantics.

For verification, the existing tests are the guard: they must all pass unchanged, since no logic moves. Beyond that, the useful thing to pin down is the style itself. A formatter dry-run over the sources should report no differences. That check keeps the tree from drifting again and makes any future reformatting a no-op.